When the first status-bar panel shows a long message, such as a notice naming a stored setting that had to be reset, the main window grows wider to fit all of the text. The window should keep the width it would otherwise have, and the message should be cut off with an ellipsis at the edge. The full text should stay available to anything that reads it. The layout should not depend on what a hint happens to say.

Right now AddPanel creates a plain QLabel for every panel. The first panel goes in with addWidget(label, 1), and the others become clickable panels with a pointing-hand cursor. A QLabel reports its full text width as its sizeHint and minimumSizeHint. The status bar passes that up to the window's layout, so a long hint in panel one sets a lower bound on the window width and pushes it wider. That is the cause. A stretch factor alone can't help, because stretch only hands out extra space. It never lets a widget go below its minimum.

I'll give only the first panel a small local QLabel subclass. It reports zero width for both size hints but keeps the normal height, and in paintEvent it draws fontMetrics().elidedText with ElideRight into contentsRect, using the label's alignment and foreground colour. I'll also set that label's horizontal size policy to Ignored so the layout just gives it whatever space is left. I'm keeping it a QLabel, not a custom widget, so setText, text() and the object name all behave the same and StatusText-style readers still get the full string. Truncating the string before setText would lose that. The other panels stay plain QLabels because they are short and sized to fit. A test should start with a hand-edited, unusable setting, check that panel one reads the full "Reset: <key>" text, and check that the window width matches a normal start.